When the database is reachable but the outbox holds a large backlog left over from an earlier outage, closing a short run is not bounded by the closing wait. The close keeps draining the whole backlog, row by row, before it returns, so a run that wrote one record can hang for as long as the backlog takes to deliver. The close should return within its configured bound, plus the record already under way. It should report how many records are still queued and leave them for the next run or a sync, with nothing lost and nothing stored twice.

Today `DeliveringStore::DeliverQueued` walks the outbox in batches from `Oldest(key_, kBatch)`. For each entry it calls `database_->Put` and then `outbox_->Remove`, and it stops only when a batch comes back empty. Nothing in that loop looks at whether the store is closing. `QueuedDelivery` is given `closing_wait`, but that probably only bounds how long the close waits before it gives up on the delivery. It does not make the delivery stop. So against a slow database with thousands of queued rows, the close is still tied to the end of the drain. The connection's `limits.abandon` is also only set when `settings.stop_requested` exists. Even with it set, it fires on the user's stop and never on the store's own close.

I want one shared closing flag, created in `OpenPostgres` and passed to the `DeliveringStore` constructor and on to `QueuedDelivery`. The same flag goes into the `PgStore` limits, so `abandon` becomes true on the close, on the user's stop, or on the caller's own abandon. I build the lambda unconditionally now, copying the possibly empty stop and checking it before calling it. In the loop I check `Abandoned()` before each entry, not just between batches, because a single batch at slow row speed could itself outlast the bound. When it fires, I return what has been delivered so far, and the rest stays queued for the next run or `--sync`. Simply lowering the closing wait would not help, because the drain would keep going regardless. Abandoning only on the connection would turn the stop into an error path and not a clean return.

The ordering matters for edge cases. Because the check comes before `Put`, a record already being written finishes, and its `Remove` follows. The close is therefore bounded by the wait plus one row. If a connection wait is cut short by the abandon, that record is still in the outbox and goes out later. Redelivery relies on `Put` being idempotent for an id. The test's trigger covers both INSERT and UPDATE, which suggests an upsert, but I should confirm that. I also need to check that the "records still queued" notice counts what is really left after an early return.

The test should set up a backlog of 2000 records pushed into the outbox under the database's key. It should add a trigger that sleeps 20 ms per row, set `closing_wait` to 1 s, and run one record through an `AsyncRecordSink`. When the sink is reset, the test should pin three things. The close takes under 1 s plus 3 s of slack. The outbox still holds a nonzero count. The notice names exactly that count as "records still queued".

After dropping the trigger, `SyncOutbox` should return 0 and say "Delivered N queued records" with that same N. The database should then hold every backlog id plus the run's record, each exactly once. That shows the early stop loses nothing and doubles nothing. I'll print the timing and the count so that a slow machine's margin is visible.